The word tally's working-table path checks and converts region numbers with hand-written SSE2 on x86-64 and a plain loop everywhere else. It therefore never uses AVX, AVX-512 or NEON, unlike the project's other vector kernels, and the per-level paths cannot be tested against one another. The tally should follow the same run-time level choice as the other kernels and be runnable at any chosen level, with every level giving identical counts, totals and faults. The comment on the working table's size should also be corrected, since it is wrong for few regions.

Today countNarrow works through the locations in runs of 2048. For each run it first fills wordIndex and a wordBad array, which holds -1 where the word does not truncate into 1 .. W. Then, for each block, an SSE2 section under REGIONKIT_X86_64 truncates four region numbers at a time with _mm_cvttpd_epi32. It masks out zeros, tests 1 <= r <= R with a sign-flipped unsigned compare, ORs in wordBad, and writes the finished cell numbers into cells. A scalar tail repeats the same test through a local truncatedOrLeast. A movemask over the bad lanes decides whether the block fails, and only then are the cells counted. None of this fits the isa::Lanes scheme, where a kernel is written once, compiled per level and picked at run time.

I want the per-block check-and-convert to be a small lanes kernel, regionsFit, kept in tallyBody.inc and stamped out for each level through eachIsa.inc. The dispatch goes through REGIONKIT_RUN. Given a block, the run length and a per-location limit, it fills regionOf with each location's region number and reports whether every nonzero one fits. The cell arithmetic then moves into the counting loop as wordIndex[t] + (regionOf[t] << table.shift). That is one shift and one add per location, done next to the increment, so a separate cells array is no longer needed. `run` becomes constexpr so the included body can size its work from it.

Rather than carry a wordBad integer mask into every level's lanes, I fold it into the bound. The limit becomes a double array holding R + 1 where the word is good and 1.0 where it is bad, so the kernel only needs 1 <= r < limit. With limit 1 nothing fits, which gives the old "counted and word wrong" failure. Comparing in doubles should be exact on the values themselves: e >= 1 is the same as trunc(e) >= 1, and e < R + 1 is the same as trunc(e) <= R for finite e. NaN fails both comparisons and infinities are out of range, so they still fail. Zeros of either sign must still pass without counting and land in column 0. Fractions below 1 must fail, as they did before. The kernel body probably needs a careful look at exactly these cases.

truncatedOrLeast moves into the isa layer (reached through lanes.h), because the lanes body needs it and indexOf still uses it. countNarrow takes the level. tallyWords keeps its signature and delegates to a tallyWordsOn(level, ...), which passes isa::choose(level) on, so a requested level never exceeds what the machine runs. tallyWordsOn is declared in the header, with isa.h included there, so tests can drive each level. The straight fallback path stays scalar and unchanged.

While I am in this file I will fix the NarrowTable comment. It has stride times R + 1 16-bit cells with W <= stride < 2W, against 8WR bytes of doubles. That is (R + 1)/4R to (R + 1)/2R, and for R = 1 it runs from a half to nearly all. "A quarter to a half" is only true for many regions.

The tests' run helper should loop over every level the host runs, take scalar as the reference, and require equal counts, totals, fault kind and fault membership at every other level. The working-table test should also set region numbers of exactly 1 and exactly R at positions inside vectors (8, 9) and in the last run's tail (3·tableLocations − 3 and − 2). That pins the inclusive bounds in both the vector and the leftover code.